When I run the export from a shell and pass a relative path to --produtos or --setores, it is not read from the directory I am in. It is used exactly as typed and is interpreted the same way as a path stored in the settings file. A shell user expects a relative path on the command line to mean "relative to where I am". Relative paths given as options should resolve against the current working directory. Paths stored in the settings file should keep the meaning they have now.

In executarExportar, after LerConfiguracao loads the stored settings, the --produtos and --setores values overwrite cfg.Caminho and cfg.Setor verbatim. From that point, nothing distinguishes a value typed on the command line from one read from the settings file. A relative option path is therefore treated like a stored one, which is not what someone typing it in a terminal means. I want to resolve only the option values: an absolute path passes through unchanged, and a relative one is joined onto std::filesystem::current_path(). I do this in a small helper at the point where the option is copied into the configuration. Normalising cfg.Caminho and cfg.Setor in general would also rewrite stored settings, and that must not happen.

This has a side effect on the failure tests. The "caminho sem separador" case passes --produtos CADTXT.TXT and expects "Ocorreu o erro 5 e a operação não será efetuada !". Once that value is resolved against the working directory it gains a directory component, so the option can no longer trigger that error. The error remains reachable through a stored setting. So the case should write ini/vekta.ini with Caminho=CADTXT.TXT, drop --produtos, and still expect the same message with exit status 1. The loop that resets state between cases then needs to remove ini/vekta.ini, so this file does not leak into later cases.

For positive coverage, the DOS/reduced-description test can pass relative paths "balanca/CADTXT.TXT" and "balanca/SETORTXT.TXT" instead of the destinos() list. It should still succeed. That pins down relative resolution, assuming the test harness runs with its temporary folder as the working directory, which I still need to confirm.